The JPEG reader's source layout no longer matches the project's formatting style. The trailing comments on the ErrorManager fields are aligned with an extra space, and a message call in the progress handler is wrapped although it fits on one line. Reformat the file to match the style, changing no behaviour.

Nothing here changes what the code does. ErrorManager still holds the jump buffer, the message buffer and the damaged and pixelsDone flags. onProgress still writes "JPEG file has more than %d scans" with kMaxScans into errors->message and then jumps out once input_scan_number is greater than kMaxScans. The fault is layout only. The comments after the two bool fields sit one column further right than the formatter puts them, and the snprintf call is split across two lines. At the line width that other files in the same pass are laid out to, probably a wider limit than before, it fits on one line.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. The same pass reflows other files as well, such as the batch usage text. No test is needed beyond confirming that the build is unchanged and the existing JPEG tests still pass.